The same whitespace-trimming helper is copied into several config and link source files, each under its own local name. This is a duplication cleanup: the maintainer wants a single shared trimming routine in the core layer that every caller uses, so that the trimming rule lives in one place and cannot drift between copies.

In this file an anonymous-namespace Trim(std::string_view) strips every leading and trailing byte whose unsigned value is <= ' ' and returns a std::string. ParsePacked uses it to clean each fixed-width digit field before parsing. Other files hold the same loop. Some call it Trim, TrimText is exposed for other config code, the link layer has Trimmed taking const std::string&, and the QX code builds its copy on IsTrimmed. All of them behave the same, so this is pure duplication. I'll move one version into core/Text.h as core::Trimmed taking std::string_view. That way std::string arguments (link callers) and substr views (here) both bind without copies.

Here I delete the local Trim, include core/Text.h and call core::Trimmed, leaving the surrounding bounds check as it is. Since TrimText's definition goes away, any remaining callers elsewhere still need a look. The shared function must keep the unsigned <= ' ' rule so that control bytes and the high-bit range behave exactly as before. A test should pin down an empty input, all-blank input, interior spaces kept, and tabs or CR stripped at both ends.